The central window carries private copies of helpers that other windows now share: its own wrapper that keeps exceptions out of GTK callbacks, and its own temporary X error handler for the mode-line query. That local handler swaps out the program-wide X error handler while it is active and catches any error in that window, not just the one for this query. The mode-line query also leaks the server's private buffer when the query is refused. The central window should use the same shared exception guard, X error handling and X-memory ownership as the rest of the tool.

Today this file defines a `guarded` template in its anonymous namespace that runs a body, catches `std::exception` and anything else, and reports with `g_warning`. Every GTK handler here, from `drawLayout` to `on_buttonInfo_clicked`, goes through it. The adjust window has a near-identical copy, and that copy is being moved into a shared `cvx::guarded` in `shell/guard.h`. Keeping a third variant here gains nothing, so every call site should switch to the shared one. Because the signature and behaviour are the same, the handler bodies should not need to change. The `<exception>` include also goes away, since nothing here names `std::exception` directly any more.

The more important problem is `XErrorTrap`. It calls `XSync`, then `XSetErrorHandler` with a static `record` function, and restores the previous handler in its destructor. While it is alive, the program-wide handler in `core/x_error` is simply bypassed. Any error on any display during that time, including one on a connection the trap was never meant for, sets the single static `s_failed`. The shared handler now walks a chain of `cvx::XErrorScope` objects and claims an error only if the display matches and the event's serial is at or after the scope's first request, comparing serials so that wrap-around is handled. Everything else falls through to the old rules. Using `cvx::XErrorScope` in `read_mode_line` keeps the handler installed and narrows what counts as a failure to this query. I still need to check whether the scope's constructor and `failed()` sync the way the trap did. If `failed()` does not wait for the reply, a late error could be missed.

`read_mode_line` also has a leak. When the query is refused, or `XF86VidModeGetModeLine` returns false, the function returns early, before the `XFree(read.c_private)` that sits after that check. I want the private buffer owned by a `cvx::CPtr<INT32, XFree>` as soon as the call returns, so it is freed on every path. The adjust window's `read_mode_line` takes the same approach. Nulling `c_private` and zeroing `privsize` afterwards stays as it is, so the caller's copy never points at freed memory.

`xinerama_screen_count` can use the same `CPtr<XineramaScreenInfo, XFree>` in place of the hand-written free. Its return value does not change: it still returns `count`, whatever `XineramaQueryScreens` returned. This is only a cleanup.

New includes are `core/c_ptr.h`, `core/x_error.h` and `shell/guard.h`. I should check that the Xinerama and XF86VidMode headers still come in by their existing routes, since `INT32` comes from the X headers. I also need to confirm that nothing else in this file referred to `XErrorTrap` or the local `guarded`, so removing both leaves no dangling uses. Other windows that still carry their own copies probably need the same treatment, but that is separate work.

Tests should cover three things. First, `read_mode_line` returns false when the server refuses the query, with no abort and no message from the program-wide handler. Second, the private buffer is released on both the success and the failure path, which a leak checker under a test X server would show. Third, an error raised on a different display while the scope is open reaches the previous handler instead of being counted as this query's failure. For the guard, a handler body that throws should log through `g_warning` under its context name and return normally.